The read-aloud test fixture and the Form1 test fixture each keep a one-line wrapper around `env.prompts.ErrorReports()`, named `Reports()` in one and `ReportTexts()` in the other. Tests should read error reports straight from the test environment, so every test checks them the same way.

The read-aloud fixture has a `Reports()` member whose only job is to return `env.prompts.ErrorReports()`. The Form1 fixture has the same thing under another name, `ReportTexts()`. Having two names for one call across test files makes readers go check whether either wrapper filters or formats anything. Neither does. I am removing both wrappers and calling `env.prompts.ErrorReports()` directly where they were used. I am not moving a shared helper into `TestEnv`, because the environment already exposes exactly this call. Fixture helpers like `Caption()` and `Played()` stay, since they do real lookups on the form.

In the read-aloud file, the only caller is the end-of-reading test, which expects no reports. In the Form1 file, two tests copy the reports into a local list before checking its size and text. Other test files may define similar wrappers, so I should search for them. Behaviour must not change, so the existing assertions are the whole check: the read-aloud test still expects an empty report list, and the Form1 tests still check report counts and text.